When `repository add` runs over many form files, it prints one plain line per file to stdout. There is no running progress on a terminal and no way to silence the per-file lines. It also never reports an overall count. I want it to behave like `update`: show progress while it works, respect `--quiet`, and finish with one summary of the translations stored and the number of files.

Right now RunRepositoryAdd hands ForEachFile a lambda that calls AddNotes and printfs "name: N translations stored" to stdout for every file. There is no progress indicator, `--quiet` is ignored, and nothing adds up the counts. ForEachFile can now take a TProgress pointer. It steps the progress for each file, routes failure lines through Print, and calls Finish at the end. So I build a vaq::TProgress from files.size() and args.Has("--quiet") and pass it in. The lambda captures by reference, accumulates `total`, and prints its per-file line through progress.Print(stdout, ...) only when not quiet. That way the line does not collide with a live status line.

The summary goes to stderr, and it is printed even with `--quiet`. The total counts only the files whose AddNotes returned, while files.size() counts every file given, including ones that failed, so "from %zu files" is the number named rather than the number that succeeded. The return status is still whatever ForEachFile reports.

Tests should check three things: `--quiet` suppresses the per-file lines, the summary sums the stored counts, and a failing file still gives kExitFileFailed.